Compressing a segment runs entirely on one thread. Once a segment is split into blocks, each block's parse is refined one after another, even though the blocks could be refined independently. Callers who can supply threads should get faster segment compression. The output must stay byte-identical to the single-threaded result.

Today CompressSegment takes the input, the segment bounds, the effort params and the result, and nothing else. After the split, SegmentParser refines each block in turn. For a lazy seed it also runs a second start in sequence, one where every byte is counted as a literal. Both the per-block refinement and the two starts are independent work. I will add a const ParallelRunner& parameter, probably defined in deflate.h, which is why that header gets included, and pass it into SegmentParser. I prefer taking a runner from the caller over spawning threads inside the segment code, because the caller owns the threading policy. A null runner keeps the serial path.

A runner may run tasks in any order, or may not run some of them. So results are offered in index order after all tasks finish. The first exception a task throws is rethrown, and an unrun task raises an error. The header comment has to state that the function can throw std::bad_alloc and whatever the runner throws. Every caller of CompressSegment needs to be updated, and those still need a look. The test should use data that splits into more than two blocks. It should check that a backwards runner and a one-thread-per-task runner give the same symbols and block boundaries as nullptr at every effort level.